When a resumed forward operation finds a covered path that differs from what it logged, the refusal always says the path "was changed" and offers to move "the file" aside. That holds even when a folder, a link or a mode change stands there. The message should say how the path differs and name what stands there, so the person knows what to undo or keep.

Today the journal error header offers two refusals. forward_path_changed_error takes only a path string. forward_path_kept_error builds its own message: "was changed after the operation recorded it and nothing was written over", then the aside command for "the file". Both take only strings, so the wording can't tell bytes from a directory, a symlink or a permission change. The resume check, require_no_foreign_bytes, only looked at foreign bytes through holds_foreign_bytes. Now it needs to report whatever stands at the path.

I'll give forward_path_changed_error an overload that takes a PathDifference, and add forward_path_difference_error, which takes one, for the kept case. The message text will come from how_it_differs and what_stands_there, so there is one wording for every check. The old string-based functions will delegate with PathChange::bytes, so their existing callers keep working unchanged. The alternative is a separate error function per kind, which would let the wordings drift apart.

The journal side needs to build these differences, and a deleted path must not be refused, since the run writes its after state there. Tests should pin down each kind's message, including that a folder is named as what to move aside. They should also check that the bytes case reads as it did before.